Files and folders whose names are stored as GBK/GB18030 bytes, as in old Windows archives, cannot be handled today. Folder listing drops or mangles them, and a folder whose name is shown in its Chinese reading cannot be reopened to list what is inside. Such names should be listed under their readable Chinese names, and those folders should open and list normally.

ListFolderPosix encodes the folder with QFile::encodeName and calls opendir on that. For each entry it builds the path with joined(), which runs the name through the UTF-8 decoder. When a name's bytes are not valid UTF-8, the path comes back with replacement characters. Those paths are useless to the job code later, and they are unreadable to the user. When the user then opens a folder shown under its GB18030 reading, encodeName yields UTF-8 bytes that do not exist on disk, so opendir fails and the listing is empty. I keep the current path first, so UTF-8 names behave as they do now. Only when opendir fails do I ask LegacyNames::bytesOf for the folder's real bytes and retry. I also store those bytes in nativeFolder, because kindOf uses it to stat each entry. For entries, I check isValidUtf8 on d_name. Valid names go through joined() as before, and invalid ones get folder + '/' + LegacyNames::decode. A mixed tree, with a GBK parent and UTF-8 children, works through the same mapping.

The other pieces need matching work. The job list should mend names Qt could not decode. The job runner needs to hand the encoders a link with the readable name, because the encoders cannot open the shown name, and it must remove that link when the job ends. An end-to-end test should rename a clip to GBK bytes, pass them raw through the shell, and check that the output file is named in the readable Chinese form.